Several server-process tests open with the same block copied word for word: build the options with an event of one session type and the admin settings, start the server, join a driver, check for a fatal failure, and make that driver server admin. At present four tests repeat it: the stop-signal test, the empty-server reset test, and two entry-list burst tests. When the admin setup changes, every copy has to be edited and they can drift apart. The tests should share a single setup path and each should say only which session type it needs.

Today the four tests each build a ServerProcess::Options by hand. They set cfgFiles["event.json"] from eventWith with a session type, "Q" for StopSignal and "P" for the others, and set cfgFiles["settings.json"] to kAdminSettings. Each then constructs the ServerProcess, asserts that start() succeeds and prints server.log() if it does not, calls joinPlayer with empty options, returns early if HasFatalFailure(), and calls becomeAdmin. Only the session type differs between them. The tests go on to do different things afterwards, so the duplication is limited to this opening and that is all I want to factor out.

I am splitting it into two helpers rather than one, and the reason is that ServerProcess and JoinedPlayer live in the test body for its whole run. The first helper, adminServerOptions(sessionType), returns the options by value, and the test constructs its own ServerProcess from them. The second, startAndJoinAsAdmin(server, player), takes the server and player by reference and does the start, the join and the admin login. A single helper that returned a started server would need ServerProcess to be movable, and I do not want to depend on that. It would also hide the object that DISABLED_MeasureTheMemoryOfTwoThousandCommandsInASecond reads through server.process().pid().

Fatal failures are the main thing to get right. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the helper has to check ::testing::Test::HasFatalFailure() after joinPlayer and before becomeAdmin, just as the inline code does now. It needs the qualified name because it is a free function and not a member of a test fixture. Each caller must still check HasFatalFailure() right after calling the helper. The existing tests already do that after becomeAdmin, so that check stays as it is. A failed start() still stops the helper at the ASSERT_TRUE, so joinPlayer never runs against a dead server and the log is still printed.

Both helpers go right after becomeAdmin, because the join helper calls it and the options helper sits naturally beside it. The order of setup does not change: the server is constructed with the options before it starts, start comes before the join, and the join comes before the admin chat. Timing-sensitive tests, such as the burst and memory ones, see the same sequence as before. The memory test's two-second sleep still comes after the whole setup.

In other test files, a local linesOf helper is being replaced by a shared include of text_lines.h. It is the same kind of cleanup, but it does not touch this file. I should still search this file for any local copy of that or similar helpers. Any other test here that still builds admin options by hand should probably move to the new helpers too, and I need to look for those.

No new test is needed because behaviour does not change. What I need to confirm is that the four tests still pass, including StopSignal for each parameter, and that the disabled one still compiles. As a check on the failure path, breaking start() for a moment should give a single failure with the log attached and no follow-on errors from joinPlayer or becomeAdmin.